The 255-byte line limit is written separately in many places. This file has its own local constant, and other files repeat the literal 255 or define their own copies. A single project-wide limit should govern all of them, so that the copies cannot drift apart and the limit is visible in one place.

ToggleLineMark pads the current line out to the mark position and inserts a two-byte marker of a space and a NUL. It then truncates the line to a file-local MaxLength of 255. The same bound also appears as MaxLine in the clipboard code, and as bare 255 literals in the screen output, the file reader, line reading and cursor commands. Each of these copies could be changed without the others. I plan to drop the anonymous-namespace constant here and include the shared limits header, whose MaxLineBytes is probably an int, since other callers pass it to std::clamp against int columns. Because of that, the comparison and the resize need an explicit size_t conversion.

The other files change with this one. They switch the cursor clamps, PutStringAt's truncation, LineReader's room calculation and ReadLine's length cap to the shared name. The behaviour must not change: a marked line that would exceed the limit is still cut to exactly that many bytes. A test should mark a line near full length and check that it ends at the limit.